When a CUE sheet picked in the track dialog cannot be used, nothing happens: the track list stays unchanged and the user gets no reason. It should show the same error message that opening that sheet from the main window gives. Any warnings the reader raises for a usable sheet should go to the log.

Right now LoadCUEFile first checks QFileInfo(ACUEFile).isFile() and returns false if that fails. It then catches EVLKException from TCUEFileReader::CreateWithFilename and discards it. The hook in InstallTrackDialogHooks ignores the result, so a bad sheet just fails silently. I'll add an optional QString* AReason, defaulting to nullptr, and fill it with e.message() when the reader throws. The default keeps any other callers working without change. I'll also drop the early isFile() check, so the reader itself reports a missing file and the message matches the other paths. That the reader raises a suitable exception for a missing file is my assumption and still needs a look.

Returning a reason, rather than showing a box inside LoadCUEFile, leaves the function free of UI. The dialog hook then shows it with ShowMessageBox as Critical, using the form's title. On success, each of sheet->Warnings() goes to TVLKGlobal::AddToLog. Tests should cover three cases: an unreadable or missing sheet returns false, leaves the list untouched and fills AReason; a null AReason does not crash; and warnings reach the log.